Triggers that page SQL leaves on the host's own tables fire inside the host's writes. An endless trigger on the trip log hangs NMEA playback when it clears the log or writes its start marker, and with it every later request on that connection. Host writes must never run them, while the page's own writes still should.

Today NmeaPlaybackThread runs kClearLogSql on the TripDb connection and then, under SqliteLock on HostConfig.DbMutex, inserts the start marker. It does both with triggers enabled. A trigger the page created through /UexecSql, such as an AFTER INSERT on log or a temp BEFORE DELETE on log, therefore runs inside these statements. A recursive endless one never returns, and the connection stays stuck. I will not drop the page's triggers or turn triggers off for good. The page's own writes should still fire them, within the page's bound, and the triggers should survive a restart. So I wrap each host write in HostWriteScope. It holds the connection mutex and switches triggers off only while they exist, since switching expires every statement of the connection.

The scope accepts a null db, so the marker scope can come before the `if (db)` check. I still need to check that taking the connection mutex after DbMutex follows the same order as the other host writers. The other host writers (the key/value routes, the poll, the track logger) need the same wrapping. The test should create endless triggers on kvt and log, including a temp one. It should then run playback on an empty file, TrackLogPass and the routes, before and after a restart. It should expect two log rows and three stored triggers, and expect a page insert into kvt to still come back "interrupted".